We can read single "er" reply fields, but not long "er" dumps. The receiver breaks those into rows, and that stops a plain fixed-width field read. We need to pull the values out of a long dump one by one, rejecting non-numeric fields.

Today decodeErField turns a field of at least three digit-or-space characters into a value, and Console::ReadErField reads one 5-character field. A long "er" reply is different. The receiver inserts row breaks, so any field may begin with LF. When it does, that LF and the next two characters (CR and the field's first) have to be dropped. Otherwise one character of lead-in is skipped, and then four more characters carry the field. Reading fixed 5-character chunks would drift at each row break. I'll put the framing in a small character-at-a-time ErDumpReader next to decodeErField, so it can be tested without a port. feed() reports NeedMore, Value or Invalid, and it resets after every field.

Console::ReadErDumpValue wraps the reader. It gives Silent when a byte doesn't come, WrongReply on Invalid, and stops on cancellation. I'm also adding ReadExactly for raw byte counts, which keeps the bytes read before a timeout. Tests should feed plain fields, LF-led fields, consecutive values and a non-numeric field, and check that the reader recovers on the next field.